Batch mode runs one calculation per invocation. There is no way to hand it a plan of several scenarios and have it run them together while capping how many model runs execute at once across all of them. Users with many scenarios have to script sequential invocations or risk overloading the machine. What is wanted is a batch option that takes a run plan and runs its scenarios with a shared ceiling on concurrent model runs. Scenarios whose output folders already hold a matching successful run should be recognised so they need not be redone.

Today `RunBatch` parses the command line, fills a `RunSettings`, reads the parallel-runs value through `WholeNumberIn` (falling back to `kDefaultParallelRuns`), collects `InputProblems`, and then drives a single calculation. Its console output goes through `RunConsole`, a class local to this file. It prints driver lines and the live log. On a terminal it redraws one progress line, cut to `kTerminalWidth - 1`, that is erased before each driver line and drawn again after it. Nothing here can coordinate several calculations.

The plan runner needs that same console behaviour for every scenario it drives. So I am moving `RunConsole` out into its own header instead of copying it or trying to reach it from another file while it is file-local. Then the std::algorithm and std::string includes here are no longer needed, since only `Draw` used them. The branch into the plan runner comes right after `settings.parallelRuns` is set and before `InputProblems`. That placement is deliberate. A plan's scenarios each have their own inputs, so validating the single-run inputs would reject a valid plan. The shared settings such as parallel runs and paths are still parsed once and passed along with `line`, the streams, `console` and `consoleIsTerminal`. One thing still needs a look: on this path, an invalid parallel value silently becomes the default instead of being reported as a problem. `RunPlanBatch` should check that itself.

The cap across scenarios is enforced outside the driver. Each scenario's control file names a token launcher instead of the real one, which is why `RunSettings` gains `controlLauncher` and why `LauncherText` prefers it. On POSIX the tokens are bytes in a FIFO that the front end holds open. A launcher takes one byte before running and gives it back when it ends. For skipping finished work, `RecordMismatch` compares the audit record against the current settings, the input hashes and `VerifyAuditRecord`, and returns the reason a rerun is needed.

Tests should pin down several things. Without the plan flag, `RunBatch` still behaves as before. With it, `RunPlanBatch` receives control before any single-run input check. The moved `RunConsole` keeps its exact output: carriage returns, blank padding, a trailing `\r` when cleared, and the log suppressed on a terminal. `RecordMismatch` should be covered with a changed input, a different launcher and a different schedule.